Several constructors in the keyboard and monitor code take parameters named exactly like the members they initialise, such as switchGroup. In KeyboardDlg a local also reuses a common name. This shadowing trips compiler warnings and makes it unclear which object a line refers to. The names should be distinct, with no change in behaviour.

KeyboardWidget's constructor takes a parameter called switchGroup and initialises the member switchGroup from it. C++ resolves this correctly, but inside the body the bare name means the parameter and not the member. A shadowing warning flags it, and a later edit could easily use the wrong one. The same pattern appears in KeyboardDlg, KeyboardView, FeedbackMonitorWidget, QuenorFinderWidget and the SwitchDecoder declaration. KeyboardDlg::loadData also has a local named data. I'm renaming the parameters, not the members, because the members are used throughout each class and renaming them would touch far more code. For example, switchGroup becomes switchFunctionGroup, both in the definition and in the header declaration so the two stay consistent.

In KeyboardDlg the constructor body passes the parameter to KeyboardWidget, powerModel.attach and getRepository. Those calls must move to the new names, or they would no longer refer to the parameter. Nothing changes at runtime, so a clean build with shadowing warnings enabled is the real check. The existing keyboard dialog behaviour should also still pass, including power attach and data loading.